A UTF-8 data file is sometimes read as Windows-1250 without the byte-order mark. This happens when its text holds characters beyond Latin letters and common punctuation: a ≤ or μ in a result, ™, ✓, an emoji, a Cyrillic name, or decomposed accents. Its Polish letters then come out garbled. Any well-formed UTF-8 should count in UTF-8's favour, while Polish capitals typed in Windows-1250 still read right. A file that another program rewrites while it is being read should be refused whole, not half-used. A refusal message about bytes at hand should not leave an empty gap where a path would go.

Today the encoding guess counts a non-ASCII sequence for UTF-8 only when latinSequenceLength accepts it. That means two-byte characters from U+00A0 to U+017F, or three-byte ones led by E2 up to U+20CF. Every other byte beyond ASCII counts one for Windows-1250. A UTF-8 line such as "Bydło|≤0,12" has one sequence for UTF-8, the ł, and three bytes of ≤ for Windows-1250. It loses. Cyrillic, μ, ✓, an emoji and combining marks all push the same way. The old restriction existed so that Windows-1250 byte pairs would not pass as UTF-8. The cure is to recognise those pairs directly rather than to distrust most of Unicode.

I replace the range check with a strict well-formedness test. A two-byte lead is C2 to DF. E0 needs a second byte of at least A0. ED allows at most 9F, which excludes surrogates. F0 needs at least 90, F4 allows at most 8F, and nothing is accepted past F4. With that, every real UTF-8 character counts once for UTF-8. The danger is the capitals Ć, Ę, Ń and Ó (C6, CA, D1, D3). They sit in the two-byte lead range, and Ś, Ź, ś, ź, Ł, Ą, Ż, ł, ą and ż are all continuation bytes. So "ÓŁ" (D3 A3) or "ŻÓŁW" would now look like UTF-8. Such a pair counts twice for Windows-1250, as much as its two letters would weigh on their own. Its lower-case counterparts are no two-byte leads, so they need no such rule.

The other half changes too. A byte outside any sequence counts for Windows-1250 only when it is a Polish letter or one of the signs „ ” – — … in that code page. A stray FF or a UTF-8 letter cut short is no evidence that the text is Polish Windows-1250. It should not tip a line. It still reads as a replacement character in a UTF-8 line. The header comment describing the evidence has to say all of this. The existing test that expects Cyrillic, an emoji and malformed forms to decide for Windows-1250 no longer holds, so it goes.

On reading, the constructor now compares bytes read against the size at opening, not against kMaxTextFileBytes. The size was probably already bounded when the file was opened, though I should confirm that in the hidden part of openRegularFile. Growth past it, a short read, or a changed size, mtime or ctime on a final fstat means another program wrote the file in place. It is then refused with a new message asking the user to load it again once it is saved. Comparing ctime as well as mtime catches a writer that restores mtime. A save by rename leaves our descriptor on the old, whole file, which is fine. To make this work, openRegularFile returns the whole struct stat instead of a size.

The bytes-at-hand constructor shares these messages with an empty path. Today "Plik %1 jest" would render with a double space. A small helper puts the space and path in only when there is a path. I use it in tooLarge, the line-count message and the line-length message. The new changed-while-read message comes only from the path constructor, so it names the path directly.

Tests should cover the following. A list of Polish words, lower and upper case, must read right in both encodings, especially capitals like PRÓŻNIA, ŻÓŁW and ŁÓDŹ. UTF-8 lines with ≤, μ, ™, ✓, an emoji, № and Cyrillic must be read right, alone and as a line inside a Windows-1250 file. Windows-1250 lines with quotes, dashes, the euro sign and capitals must be read right inside a UTF-8 file. The import should store such names exactly as written.